The main Kordanth window has a fixed size and no minimise or maximise buttons. On large or high-resolution screens the board stays small. Players want to resize, maximise or go full screen, with the board and its contents scaling to fit. The window should still open at the board's designed size.

Today the test windowIsFixedAndTitled checks that the window's minimum and maximum sizes are equal and that the window flags lack the minimise and maximise hints. That matches a window locked to the 912×584 board. To let the board scale, the window has to grow. So the test should now check that the window opens at its minimum size, which is the designed size, and that its maximum is QWIDGETSIZE_MAX in both directions. The old flag checks go away. I keep the title, the designed board size, the central widget and the icon checks. The board still reports 912×584 at open.

Scaling reaches further than the window. The board probably gains a scale() and a way to map a label back to designed coordinates. The step overlay needs to paint in designed coordinates under a scaled painter. The country popup and the game log take the scale, and the game log should stay on its screen as it grows. Size, maximised and full-screen state should persist in the settings. Later tests should pin down the scaled layouts and the settings round trip.